When the server process shuts down, a call that is stuck in a long-running database statement holds up the shutdown. Nothing stops that statement, so the process waits out the whole 15-second bound and is then cut short. At that point it reports success anyway. Shutdown should instead interrupt running statements after a short grace period so calls can finish cleanly. A forced end should be reported as a failure.

Today the shutdown guard waits up to kShutdownBound for calls in flight to finish. If they don't, it prints a message and calls std::_Exit(0). A call blocked inside a statement on its session's connection never returns on its own, so the guard has nothing to do but wait and then kill the process. Nothing tracks which sessions exist, so nothing can reach their connections to cancel them. I want the session server header to keep a mutex-guarded set of live TCoTillbaseServer pointers. I also want a CancelRunningStatements entry point that calls Cancel on each session's connection and can be called from any thread. I forward-declare TCoTillbaseServer so this header does not depend on the session header. Each session registers in its constructor and unregisters at the start of its destructor.

Cancellation keeps the mutex held while it walks the set, so a session cannot be destroyed halfway through. This means Cancel must not call back into RemoveSession, and that still needs checking. The shutdown guard waits a grace period first, then cancels, then waits out the rest of the bound. If the process is still running after that, it ends with status 1. A test should pin down that a blocked statement is interrupted after the grace period and that shutdown then finishes before the bound.